Several input pins each write their own copy of the IPin connection bookkeeping: ReceiveConnection, Disconnect, ConnectedTo and ConnectionMediaType. These are the viewer's pin and the test sinks TestSink and RecordingSink. The copies differ in small ways. Only some lock, only some check for a null argument, and they differ on whether they clear the caller's AM_MEDIA_TYPE before refusing. Each pin should hold only its own rule for which types it takes and what it drops on disconnect. The shared connection handling should live in one place so the pins behave the same way and new pins cannot drift.

Today ViewerPin::ReceiveConnection checks both pointers and takes mutex_. It refuses with VFW_E_ALREADY_CONNECTED when connected_ is set. It then turns the media type into a FrameFormat, copies the format block into format_block_, and rebuilds type_ with pbFormat pointing into that vector. Disconnect moves connected_ out under the lock and releases it afterwards. ConnectedTo and ConnectionMediaType hand out copies, and the latter uses CoTaskMemAlloc for the block. Almost none of this is about viewing; it is the same bookkeeping RecordingSink and TestSink carry in slightly different forms. TestSink has no null check in ConnectedTo, and TestSink skips the already-connected check.

I'm moving all of it into a template base, ConnectedInputPin<Base>, that wraps CountedInputPin or InputPin. The base keeps the connected pin and the stored type. It exposes two hooks. AcceptConnection(const AM_MEDIA_TYPE&) lets a pin refuse a type or take what it needs from it. OnDisconnected lets a pin drop connection state. I prefer this to a helper object each pin calls into, because each pin would still have to write the four overrides and forward them. The base owns the type storage, so type_ and format_block_ go away, and so does the vector include. ViewerPin's AcceptConnection returns VFW_E_TYPE_NOT_ACCEPTED when FormatOfMediaType fails; otherwise it stores format_ under mutex_. OnDisconnected resets format_, and that keeps Format() empty after a disconnect as it is today. RecordingSink clears its allocator in OnDisconnected. TestSink returns receive_connection_result when it is a failure, and it re-exposes Connected() for the tests.

I still need to check several things in the base. It must refuse a null pointer and a second connection, and it must call AcceptConnection before recording the peer. It should release the old peer outside any lock, as Disconnect does now. The negotiation tests should assert that a refused type leaves Connected() false and ConnectionMediaType at VFW_E_NOT_CONNECTED. They should also check that a failed allocator step leaves the sink disconnected with only one reference left.